When the JACK server runs process cycles without Zumbal, as happens in an xrun, Zumbal's timeline stops while the server's frame clock keeps going. Every later stroke then lands late, and over a long session the beat drifts off the server's frames. Playback should stay locked to the server's clock through xruns. A very long gap, such as a suspended machine, should not be played through.

Right now the JackDevice process callback takes the left and right port buffers and asks m_source to render exactly `frames` frames. Nothing tells the source when a cycle has been missed. The source's clock only advances by what it renders, so each xrun puts the beat behind the server by however many frames were skipped. I'll ask jack_last_frame_time for the start of the current cycle and compare it with where the previous cycle ended, kept in m_expected. If the difference is positive, I pass it to m_source.skip so the timeline jumps forward. The first callback has no previous cycle, so an m_started flag lets it only seed m_expected.

I take the difference in int32_t so that jack_nframes_t wraparound still yields the right small gap, and negative or zero gaps are ignored. I cap the gap at m_rate times two seconds, because after a suspend it isn't worth rendering through the gap. Both new members are touched only on the process thread, so they don't need atomics. The code needs <cstdint>. A test should force xruns on a dummy server and check that onsets stay on the one-second grid with no drift. The shared capture helper and a configurable period on DummyJack probably make that test simpler to write.